The Cij correlations panel can only paint the correlator g over the pair of constants chosen on its two axes. It cannot show how well each point of that plane fits the measured peaks. I want a second kind of map over exactly the same cells, with the same resolution and range refusals. Each cell should be coloured by chi2 above the grid's lowest value, with the 1 and 2 sigma contours drawn and a caption with a colour scale. The command line's `map --paint chi2` should print the same cells with these values. The sample being modelled must stay untouched.

Today PaintCells does everything for a pair map in one place. It reads the resolution from RadioGroup5 and refuses when there is none. It works out the scale, the cell size, the first column and row, the step and the bounds, and it refuses a map whose cell count cannot be counted. It then packs all of that, with ReadCorrelatorInputs, into a MapSweep that is walked serially or in parallel, setting the swept constants for each cell and painting it. drawCorrelationMap ends with the closing frame drawn inline.

A delta chi2 map cannot be painted cell by cell like that. Each value is relative to the grid's own minimum, which is known only after every cell is done. The contours need neighbouring cells too. So the whole grid has to be computed first: ComputeChiSquareGrid gets the branch mode solver, the current sample values, the measured peaks, the two parameters and the x and y value lists, and only then do I paint. Bolting a chi2 evaluation onto MapSweep would not give me the minimum or the contours. It would also mean driving the live model through every cell, which the chi2 path does not need, and I want the model left alone. What both maps must share is where the cells lie. I will lift the geometry reading and its refusals out of PaintCells into ReadMapGeometry, returning a MapGeometry, and PaintCells will build its sweep from that. Then the g map keeps its refusals and cells, and the chi2 map covers exactly the same cells.

The chi2 path adds refusals of its own. An empty measured table leaves nothing to fit, so it is refused. At roughly 0.3 ms a cell, more than a million cells would take hours and the grid's memory grows with it, so I cap at kMostChiSquareCells. The axis values are enumerated up front from the first value, by the step, while below the bound. A step the sum cannot advance has to call RefuseMapStep before anything is painted, rather than partway through. If either axis comes out empty I return an empty grid. Progress reports against xs.size() times ys.size() through the callback.

When painting, a cell the physics refuses holds NaN. It is still pushed into ws.mapCells, so the CSV shows "nan", but it is painted only where ChiSquareBandColor gives a colour. Cells fill right and down from their point's pixel, so contour endpoints are moved to the cell centre by half a cell, or the lines would sit off by that much. The 2 sigma contour is drawn in black and the 1 sigma contour in white, after the grid lines. The closing frame moves into DrawClosingFrame so that both entry points end the same way, including when the axes make no pair.

The window has to know when to show the caption and scale. drawChiSquareMap sets ws.mapCaption and records ws.canvas.clears(). drawCorrelationMap clears the caption. The window shows the scale only while the clear count still matches, so a later redraw hides it. Button6Click chooses between the two maps by a checkbox and reads the measured table for the chi2 one. The header needs the new declaration, and the command line needs "chi2" accepted for --paint, with the bad-value test moving to some other word.

The test should run `map` and `map --paint chi2` for the same pair and resolution. It should assert that the x,y columns match line for line and that there are more than 38 by 19 cells. Exactly one cell should be 0, every finite value should be non-negative, and nan should appear where the layer's c12 is not below its c11. The g map's output should not change.